Two problems in the Telegram chat class. First, the inactivity limit is set in minutes but read back in milliseconds, and anything above 35 791 minutes overflows 32 bits, so it reads back wrong. Second, the reply keyboard built from query rows is sized by the record count the driver reports. If that count is garbage, the keyboard can grow huge, or it keeps empty places for rows that were never read. The limit should read back correctly for any minute value. The keyboard should have only as many places as rows actually read, with a reported count only capping how many rows are read.

Today SetTempoInatividade multiplies the int32 minutes by 60000 in 32-bit arithmetic and stores the result in an int32 FTempoInatividade. Past 35 791 minutes this overflows. I widen the field and the getter to std::int64_t and do the multiplication in 64 bits. The setter still takes int32 minutes, so even int32 max times 60000 fits. Callers that store TempoInatividade() in 32-bit variables probably need a look.

In CarregarBotoes, `places` currently starts from RecordCount() when that count is known, and `rows` is then resized to it. A bogus 1<<40 would request an enormous allocation. A read failure also leaves empty rows for places that were never read. I keep the count only as a bound on the reading loop (a negative count means read until Next fails) and size the keyboard from first.size(), which already includes the "0" button. A failure during reading now ends the keyboard at the rows read. Tests should cover a count far above the rows, a count below the rows that cuts the reading short, a failure on the second row giving {{"A"},{"Inicio"}}, and the limit values 35792 and int32 max read back in milliseconds.